The rule for reading one hex digit is written out three times: in Rgb::fromHex, in the value fields' digit reader, and in the JSON \u escape parser. The copies can drift apart. Parsing hex should follow one definition everywhere, so upper and lower case are accepted the same way throughout.

Rgb::fromHex rejects any text that is not exactly six characters. It decodes each pair with a file-local hexDigit(QChar) that accepts 0–9, A–F and a–f and returns -1 for anything else, and it rejects the text on any negative result. The value fields' hexDigitValue and the JSON parser's static hexDigit(char) apply the same ranges. The JSON copy tests lower case before upper case, which makes no difference to the result. I want one constexpr hexDigit(char16_t) in the conversions header, returning -1 for a non-digit. Taking char16_t rather than QChar lets the JSON parser call it on raw bytes without building a QChar. That is why fromHex now passes unicode().

Each caller keeps its own meaning. fromHex still rejects on -1. hexDigitValue wraps the call in std::max(0, …) and so still maps a non-digit to 0. The JSON parser must widen through uchar so bytes of 0x80 and above do not sign-extend. It also needs to include the conversions header. Tests should cover mixed-case fromHex input, a non-hex character such as 'G', wrong lengths, and \u escapes with uppercase digits.